The enum that Classify returns is called TBrowseTarget. That name suggests a place the browser goes to, but the enum only describes what kind of address a string is. I want the name to say that, so that callers and the tests read correctly. Behaviour must not change.

Classify looks at the scheme of an address. It maps the Zip scheme to ZipEntry, and http, https and ftp to Online. It maps file to LocalFile, and everything else to Other. The enum it returns, TBrowseTarget, is named as though it were a destination. That reads oddly when the value is only a category of a string such as "about:blank" or "page2.htm". Renaming the type to TAddressKind fits what Classify already does: what an address leads to is decided by its scheme. I am keeping the enumerators as they are, because ZipEntry, Online, LocalFile and Other already read well as kinds.

Adding a type alias for the old name would keep existing callers compiling. I would rather do a clean rename than leave two names for the same thing. That means the declaration in the header, the signature of Classify, its body, and the WhatOpensWhere test all change together. Any other callers in the project, probably in the browser code, still need a search for TBrowseTarget. The test cases stay the same apart from the type name: mixed-case HTTPS, the empty string and relative paths must all classify exactly as they did before.